The settings store for the dialogs' starting folder is optional today. CarpetaInicialDialogo and RecuerdaCarpetaDialogo accept a null store, AlmacenObra receives its settings through a later setter, and the print job's PDF dialog can run with no settings at all. When nothing is wired up, the last folder used is silently lost. Every file dialog should always remember and reuse the last folder, and a store that was never wired in should be impossible to build.

Right now CarpetaInicialDialogo and RecuerdaCarpetaDialogo take an AlmacenConfiguracion pointer. On nullptr they skip the saved setting, or return without saving. AlmacenObra holds m_configuracion as a pointer that defaults to nullptr, and only PonConfiguracion fills it. TrabajoImpresionQt keeps its own dialogs, parented to a widget, plus an optional m_dialogos and m_almacen, so its PDF chooser may have no settings. The setter's comment says why the null case exists: test stores have no settings. That is a testing convenience that has turned into a production gap. Forget the setter once and the folder memory quietly stops working.

I'll change the two functions to take a reference and drop their null branches. AlmacenObra will take the configuration in its constructor and keep it as a reference, and PonConfiguracion goes away. TrabajoImpresionQt will take DialogosFichero and AlmacenConfiguracion by reference, so Programa::Ventanas has to build dialogos before trabajo. The test helpers, ObraPrueba and PrincipalPrueba, need constructors that accept a store, probably an in-memory one by default. In this test file, the CarpetaDialogos case that passed nullptr loses its meaning and goes. The DialogosObra test builds ObraPrueba with &almacen directly. The tests should still check that the chosen folder is remembered across restarts and that a missing folder falls back to documents.